Case mapping is tested by a handful of hard-coded assertions, while width mapping is driven by a table of cases that is easy to extend. Adding a case example means editing test code, and the two tests check the same kind of property (a one-to-one switch between two forms, with characters lacking a counterpart left alone) in two different ways. I want one table-driven test that covers both width and case. Each row should say which mapping it exercises and whether it holds both ways or only one, so new examples of either kind are just data.

Today the width test reads rows of three fields: a direction marker, a half-width text and its full-width form. A marker other than "half" checks toFullWidth from the second field to the third, and a marker other than "full" checks toHalfWidth back. The case test is separate and hard-coded: toUpper and toLower on a mix of ASCII, full-width Latin, ÿ/Ÿ and Greek; a Deseret pair beyond the BMP, including one as the first character; and ß, which stays as it is because its upper case is two letters. These cases fit the same row shape, with lower case in place of half-width and upper case in place of full-width, so they probably belong in the shared table. The ß row is one-way, since toUpper leaves it alone.

I will widen the first field so that it names the mapping and the direction together: a prefix of "width" selects toFullWidth and toHalfWidth, anything else selects toUpper and toLower, and a suffix of "up" or "down" marks a row that holds only one way. I compute both results for every row. For a one-way row I compare the expected text with itself in place of the unchecked result, so each row makes exactly two assertions and needs no branches. Guards like the old ones would also work, but they multiply with the extra mapping. The test is renamed to StringForms and points at a table named "forms" instead of "width".

Every existing row of the width table has to be rewritten, because "half" and "full" no longer fit the new scheme. A left-over "half" row would fall through to the case branch. The removed case assertions need rows of their own, including the one whose first character is beyond the BMP and the one-way ß row. The check that the table has more than 40 rows stays, as does the one that each row has three fields.